Searching and paging through a large channel library is slow, because every search string scans every channel row. I want searches to stay fast on libraries of tens of thousands of channels, with every page exactly what the straightforward name-ordered filtered query returns. That includes accents, case, full-width letters, non-Latin scripts, and the characters `%`, `_`, `\` and quotes. Page sizes and offsets from callers need sensible bounds. Search must also find rows that another process wrote into the database file, not only rows this store imported itself.

Today `store.channels(kind, category, query, favoritesOnly, limit, offset)` probably boils down to one statement. It joins `channels` to `favorites`, filters on kind, category, favourite status and `search_key LIKE '%…%'` with an escape character, then orders by `name COLLATE NOCASE, id` and applies LIMIT and OFFSET. That query is correct by construction, but a leading-wildcard LIKE cannot use an index. Every keystroke in the search box therefore walks the whole table. The cost grows with the library rather than with the page.

My plan is a trigram full-text index over the folded search key, used to narrow the candidate rows. That choice brings its own trouble. A common word like "sport" matches nearly every row, and sorting tens of thousands of candidates is no cheaper than the scan. Above a threshold of 20,000 candidates, I'll walk the name order and test LIKE row by row instead, stopping once the page is full. Queries shorter than three characters, such as "tv", "%", "_" or "\", produce no trigram at all and need their own path. In every case the trigram step is only a prefilter, and LIKE with the same escaping stays the final judge. That keeps the results identical to the plain statement.

The fastest paths are also the riskiest, so the main test compares the store against that plain statement itself, reproduced in the test with the same `librarySearchKey` folding and the same escaping of backslash, percent and underscore. The data is 24,000 rows whose names mix case and accent variants, full-width letters, Greek, Japanese, `100%`, `a_b`, a doubled backslash and a double quote. Those names are spread over three kinds, a few categories, some logos and some favourites. Each of the 25 queries runs under five filter combinations and three pages: {50, 0}, {7, 3} and {500, 2000}. The queries include empty and whitespace-only text, padded mixed case, a query matching nothing, and an SQL-injection-looking string.

The fixture also has to prove it actually exercises both paths. I'll assert that the "sport" trigram match returns at least 20,000 rows, and that "news" fills a 500-row page. I'll also check that "%", "\" and "zeta 123" each match something, so those comparisons are not empty against empty. The schema from `sqlite_master` and the row count of 24,000 must be unchanged afterwards, which covers the injection string and shows that reading never rebuilds anything visible.

Clamping gets its own small test over 700 rows named N1000 through N1699. A limit of 0 or -5 returns one row, a negative offset acts as zero, and offset 698 with limit 3 returns the last two rows. Offset 700 returns nothing, and a limit of 10,000 caps at 500. A favourites-only query on a library with no favourites returns empty.

Last, the index must not drift from `channels`. If another client inserts a row directly, triggers alone may not be enough, since that client might not be writing through this store. So opening the store should probably check the index against the table and rebuild it when they differ. The test imports one channel, inserts "Outsider" through a raw client, reopens the store, and expects the partial query "outsid" to find it.